The vpi and vpt sources in the legacy vision tree do not match the project's formatting conventions. In the test files, a source's own header is not listed first among the includes. Some include blocks are out of alphabetical order. Several literal tables and calls run past the column limit or wrap in ways the formatter would not produce. The files should be brought in line so that running the formatter over them leaves nothing to change, and so that real edits do not get mixed up with formatting noise.

In the codec test, the include for Codec.h sits in the same block as gtest and RecordTestUtil.h. The convention wants the tested header alone at the top, followed by a blank line, then the standard headers and the project headers. The same problem shows up in the Jpv and GraphCodec tests. In the two ClassRegistry sources and JpvPreCue.h, InitOnce.h, LibRegistry.h and evc/PreCue.h are out of order. I'm moving them into sorted position and leaving the set of includes unchanged, so nothing should resolve differently. Reordering can expose a header that only compiled because of an earlier include, so each file still needs to be built afterwards.

The other issue is line width. The runs vector in RunLengthDecoderRefusesBrokenStreams is a single line that is too long. The FloatCase table is hand-aligned in a way the formatter disagrees with. I'm rewrapping both into the column-aligned layout the formatter produces, and doing the same for the ebs_refuseCreation calls and the long expectations in the Jpv and graph tests. I'm deliberately not hand-tuning the layout for readability, because the next formatter run would just undo it. Every literal has to keep the same values in the same order. The decoder tests overwrite particular indices, such as overlong[9], so a miscopied byte would quietly change what those tests check. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, cover it.